The mic tap currently throws away the capture time the audio engine hands it with each buffer. As a result, the frames that reach the ring carry no record of when they were captured. The system-audio path is gaining capture timestamps, and the segment writer is learning to place frames on a session clock. The mic stream needs the same: each run of frames should be traceable to a host capture time. Continuity must also be marked broken whenever the tap is gated off, so that later audio is not placed contiguously after a pause.

Right now `makeTapBlock` builds a lambda that ignores the `AudioTime` argument. `onTapBuffer` takes only the context and the buffer. When the `CallbackGate` pass is closed, the callback just returns. The result of `pushMicTapBufferToRing` is discarded. So the consumer can count frames but cannot tell when any of them were captured, and it cannot tell where a gap falls. The system IO proc is getting a per-run clock that it stamps around each push. I want the mic pipeline to do the same, using a `StreamClock` member that the consumer reads through an accessor.

The plan is to pass `when` through to `onTapBuffer`. Before pushing, I call `beginBuffer(when.hostTime, sampleRate)`. After pushing, I call `endBuffer` with the frames the ring actually accepted, or zero when it did not accept them. That way the clock's frame count stays in step with what the consumer reads. Stamping after the push would race the consumer; stamping only on success would leave a buffer's time unrecorded. The closed-gate path calls `breakContinuity()`, so frames arriving after a pause start a new anchor instead of extending the old one.

Several edge cases need handling. An empty buffer returns early after the gate check, so it never touches the clock. Overflowed pushes must count as zero frames. Buffers with an invalid host time probably need the same treatment the system side gives them with zero; that is worth a check in `StreamClock`. There should be one producer at a time, since tap installations are sequential. The consumer still needs to split chunks at anchors and pass capture times to `SegmentWriter::write`. Tests should pin down three things: a dropped push does not advance the frame count, a gated callback breaks continuity, and capture times map exactly onto ring frame positions.